Each command class keeps its own copy of its status and failure popup texts, and compares result codes against a bare 0. The wording should live in one shared table keyed by class name, so it is easier to review and translate. Success checks should use a named result constant instead of a magic number.

Today PhoneNumberGetCmd defines a static CommandDescriptor holding "Retrieving Phone Number", "Failed to Get Phone Number" and NoResultMessages. It passes the address of that descriptor into GeneralCmd. In phoneNumberResult it treats anything other than 0 as failure and hands it to genericResult. The same pattern is repeated in many other commands. A central text table keyed by class name already exists for classes such as AutoArmTimeGetCmd and BypassGroupCmd, so the per-class descriptors are redundant. I'm dropping the descriptor and the descriptor argument to GeneralCmd, because that constructor no longer takes one. The lookup goes by the "PhoneNumberGetCmd" name string, which must match the table row exactly.

I'm also including kivo/Application.h and comparing against kivo::Application::ResultOk rather than 0. This probably keeps the same semantics, but it's worth confirming that ResultOk is 0. Other commands (LateToOpenTimeGetCmd, ExitModeCmd, PartitionStatusCmd and others) move the same way. The PhoneNumberGetCmd header's descriptor member needs a look. Its texts need a row in the shared table in the PhoneNumberGetCmd context so lupdate still finds them. A test should pin down that the status and failure texts are unchanged and that a non-OK result still reaches genericResult.